After any jump of the eye (back to the cockpit from another aircraft, the tower camera, the standing camera), only the low- and high-res textures around the new point are reloaded. The near and far terrain grids and the haze are not rebuilt, so the scene around the new eye point can be stale. A jump should reload the terrain grids, textures and haze, then list the visible thermals anew. The cameras and flight model must still link without the terrain drawing or a build's back-end. The camera tests should keep checking when a reload happens.

Today `LadeUmgebungNeu` sits with the cameras. It remembers the current LR block's column and row, calls `WaehleLRKachel`, and if the block changed it calls `Umgebungslader.LRTexturen` and sets `FramerateNeustart`. Only while `HRTexturenAn == 1` does it do the same for the HR block. It sets `FramerateNeustart` to 1 at the end either way. Its comment admits the grids are rebuilt only "once the terrain drawing has them". `Umgebungslader` exists only so the start-up can put in the build's own texture loaders in place of the kit builds' loaders. On top of that, `augeGesprungen` (reload, clear `ThermikEreignis`, `AktualisiereWolkenliste`) is copied into both the camera file and the view-key file.

The real cause is placement. The reload belongs with the terrain and texture code, which can call its own loaders, rebuild the grids and reset the haze. One option is to add more pointers to `Umgebungslader` for grids and haze. That grows a hook table for work that has one natural home. I'll move `LadeUmgebungNeu` out, make one public `AugeGesprungen`, and delete both private copies. The view keys `strgF6` and `f8` already link the terrain side, so they can call it directly. `cockpitsicht` is different: the cameras and pilot controls fall back to the cockpit view, and the flight model pulls them in. So `SetzeCockpitsicht` gets a single `Augensprung` pointer that start-up fills with `AugeGesprungen`. While the pointer is empty, nothing happens. The camera file then drops its includes of the thermal, cloud and ground-texture headers. The header comments need rewriting to match.

This test fixture drops the reset of `Umgebungslader` in `TearDown`. The test can no longer install spies, so it needs another witness that a loader ran. The loaders fill `LRArbeitsfeld` and `HRArbeitsfeld`. Before the first and third calls I shrink both to one element. A size still of one means no load happened. A size of `kLRBlockseite` squared (or `kHRBlockseite` squared) means a load ran. The tiles get `Name = "none.jpg"`, so no real file is read. The loaders will probably complain on stderr about the missing file, so I capture stderr around the calls. The test expects the working array to reach full size even when the file is missing. I should confirm the loaders size it before they try to open the file.

The test pins down three cases. First, with the eye still at 16000 inside the block already chosen, neither array changes, yet `FramerateNeustart` is 1. Second, moving to 4000 loads both, and `GeladeneHRSpalte` is 0. Third, with `HRTexturenAn` at 0 and the eye at 26000, `LRKachelSpalte` becomes 1. The LR array is refilled while the HR array stays at one element, since hi-res textures are off.

In each case the terrain-side version must keep the old rules: it compares against the previous column and row, and it does nothing for HR while HR textures are off. Keeping those rules matters more than anything new the reload does for grids and haze.